The file-format names "TXT", "EXCEL" and "COMTRADE" are spelled out as literals in several places: the recorder tab, the block writer and the trend view. A typo or rename in one spot silently breaks format dispatch. These values should be defined once and shared, so every component agrees on them.

Today BlockWriter::WriteRecordBlock picks WriteText, WriteWorksheet or WriteComtrade by comparing settings_.FileFormat against inline QLatin1String literals. EndAtLastRow closes the Excel file by comparing against another inline "EXCEL". The recorder tab keeps its own file-local QString constants for the combo-box options, and the trend view repeats the literals a third time. Nothing ties these copies together. If one spelling drifts, no format branch matches. WriteRecordBlock then leaves `written` true and still calls ShowRunStopButton, and the Excel file may never be closed.

I'll put three inline constexpr QLatin1String values in the shared recorder header, inside the kelvora::recorder namespace. Every site compares QString against them. I'm using QLatin1String rather than QString because a QString constant can't be constexpr, and QLatin1String keeps the comparisons as cheap as the literals they replace. The recorder tab drops its local QStrings, and its kFormats array holds the QLatin1Strings directly. It assigns them into FileFormat instead of dereferencing pointers, and that array's order still needs to match the combo-box index. A test should check that each combo index sets a FileFormat that WriteRecordBlock and OpenRecordedFile then recognise.